The simulator can refuse a request outright, but it cannot play a provider that takes a payment and then loses the answer. It also cannot let the first few matching requests through before misbehaving. Retry and idempotency tests need both, so that a client's second attempt is checked against a side effect that already happened.

Right now Dispatch looks up the fault for the provider and path. When its When text is empty or found in the target or body, it copies the fault. Reset and DropKept then cut the connection before the handler runs. Nothing lets the handler run and keep what it did while the reply is lost. I'm adding a kind, AnswerLost. Its check sits after the handler has produced Reply and before Answer, so the route's side effects stand and only Connection.Reset() happens. I can't fold this into the early Reset branch, because the handler has to run first.

For "after N requests" I give TFault a Pass count and decrement it on the stored fault in Faults, not on the copy. Only requests that match When count, so a fault scoped to one NVP method ignores the others. Tests should show a lost answer with the handler's effect kept, and the first N matching requests served normally.